Multipart header texts (the field name, the uploaded file's name and the Content-Type line) are always cut to a fixed buffer size, whatever the request options say. A form field with a long name or an upload with a long file name loses its tail, and a caller cannot raise the limit. These texts should follow the configurable name limit (`max_name_bytes` in the request options). The designed setting should keep exactly what it keeps today, so callers with fixed-size arrays still get whole texts, and `truncated(Limit::name)` should report a cut only when text was actually dropped.

Today `HeaderCursor::copy_until` writes into a caller's `char*` and keeps at most `SCRATCH_SIZE - 1` bytes before null-terminating. `take_quoted`, `take_line` and `take_token` all pass their output through it. `MultipartReader::next` points these outputs at the fixed arrays in `ReadPair`. So the cut point is a compile-time constant. Since `ReadPair` now holds `std::string` fields and a `max_text` limit taken from `options_.max_name_bytes`, the multipart reader must stop using raw arrays and `SCRATCH_SIZE` and use that limit instead.

I give `HeaderCursor` a second constructor argument for the limit. `next` builds it from `part.max_text`, and the three take functions take `std::string*`, where null still means skip. `copy_until` clears the output first and appends from each span of the window until the string reaches the limit. Each span is a run of bytes up to a stop character or the end of what the window holds. I could keep a byte array sized to the limit instead, but a string that grows to the longest text and is then reused fits how one `ReadPair` serves a whole collection. Nothing has to be null-terminated anymore, so both exits shrink to plain returns: false when `fill(1)` reports nothing left, true when a stop character ended the span.

Cut detection needs care. The old code copied only while `kept + 1 < SCRATCH_SIZE`. If a span filled the buffer exactly and the next span had more bytes, that later span skipped the copy block entirely, so `cut_` was never set even though bytes were dropped. I compute `room` as `max_text_ - out->size()` on every span and set `cut_` whenever `n > room`. That holds when `room` is zero, so any dropped byte is flagged. A zero-length span at the stop character does not count as a cut. The size never goes past the limit, so the subtraction cannot wrap.

`next` now clears the three strings instead of writing a null into each array, and the locals `name_out`, `file_name_out` and `file_type_out` become pointers to the strings. Growing a string can throw `std::bad_alloc`. In `collect_pairs` the reading call is wrapped so that allocation failure ends collection with the pairs read so far, which replaces the old up-front allocation check. The URL-encoded and query readers move to the same limit in parallel, so all three sources cut names the same way. `append_pair` no longer measures lengths with `strlen`, and the rest of its body probably needs a look so it copies by string size.

The compatibility case: `RequestOptions::as_designed()` should still keep `SCRATCH_SIZE - 1` bytes. Then `next_pair` can still copy a name into a caller's `SCRATCH_SIZE` array without reporting `Limit::buffer`. That depends on what `as_designed` sets `max_name_bytes` to, which I should confirm.

The test builds a part with a 5000-byte name, a 5000-byte file name, and a Content-Type line of 5000 bytes after the `Content-Type: ` prefix. It checks three settings: `as_designed` keeps `SCRATCH_SIZE - 1` bytes, default options keep 4095, and a limit raised to 5014 keeps everything. The full type line is 5014 bytes long, so the raised case is an exact fit. For each setting the test compares name, file name and type against prefixes of the originals and checks the value "data". It expects `truncated(Limit::name)` only when the kept length is shorter than the type line. That pins down the exact-fit boundary, where no cut must be reported. Finally it checks that `next_pair` into a `SCRATCH_SIZE` array gives the expected prefix without a buffer truncation.